In the soil sheets of both editors (embankment layers and foundation soils), Enter in a field already moves the focus on as Tab does. But the field it lands on does not come up ready to be typed over: typing adds to the old value instead of replacing it. Tab has the same flaw in dialogs whose boxes are rewritten when the box before is left, because the rewrite drops the selection. Enter and Tab should behave alike: a field reached either way has its whole text selected, so that the first key typed replaces the value.

Today CBoundaryPage::SetFocusTo finds the target control and calls setFocus on it. For the point table, the existing test already expects a current cell that is shown selected. A plain line edit, though, only gets focus. Qt selects the whole text when focus arrives by Tab, but not when focus is set by code, so a field reached by Enter keeps its old text and the cursor sits in it. The fix there is small. After setFocus, if the control is a QLineEdit, I call selectAll. Doing it in the one place Enter routes through covers both sheets without touching each page.

The Tab case has its own cause. SetControlText sets the text, then puts the cursor at 0 unless the user is typing in the box. When leaving a field makes the dialog rewrite its boxes, as the settlement panel does, the box just reached by Tab loses the selection Qt gave it, because setText clears it. I considered reselecting on every focused, editable box. That would break the existing rule that a box the user is typing in keeps its cursor after the text. So I record before setText whether the box has focus, is not empty, and has all of its text selected, and if so I selectAll again afterwards. An empty box has nothing to keep, which is why that case is excluded. A box merely focused by a click keeps today's behaviour. Read-only boxes that are not focused still show their value from the start.

The sheet test grows from "Enter into the point table" to "Enter moves on as Tab does". It covers each kind of sheet twice: a field before an ordinary field (unit weight to X1 on the embankment sheet, unit weight to Poisson on the soils sheet), and the field before the table onto the table. For a line-edit target it asserts the focus landed there, types 9, and expects the text to be exactly "9". That proves the old value was replaced, not appended to. The table branch keeps its current-cell checks. I add a SCOPED_TRACE on the source id so a failure says which step broke. The file's opening comment gets the Enter behaviour added.

Elsewhere, the data-exchange test should also run once with the box reached by Tab. In that pass, the selection must survive UpdateData, and typing must replace the text. The settlement dialog gets a test that tabs from From X through To to the node count. It processes events between the Tab presses so the panel's rewrite happens, then checks that typing 7 leaves "7". That test needs the QCoreApplication include.